The position code for sitting, sleeping and standing does not follow the project's formatting style. It uses four-space indentation, keeps one-line helpers spread over several lines, and lists its includes out of order. The neighbouring command files and their tests have the same problems. I want these sources brought into the common style so that they read alike and later diffs show only real changes, not whitespace. Nothing the game does may change: the texts, the seat counts and the order of messages must stay exactly as they are.

Right now this file handles three commands. `SitPlayer` and `SleepPlayer` each pass a `POSITION_TEXTS` table to `TakePosition`, and `StandPlayer` frees the held seat through `GiveSeatBack`. The logic is fine. The layout is not. Bodies are indented four spaces, small helpers like `PlayerToken`, `SitPlayer` and `SleepPlayer` take three lines each for a single statement, and `foundation/send.h` comes after `output/messages.h`. The look and move command files have the same layout and the same include order, and so does the position test fixture. I want all of them in the shared style in one pass so the project stops mixing two conventions.

I'll run the formatter over the whole file rather than fix it by hand. Running it everywhere gives the same answer in every file, and the next contributor's formatter run won't churn these lines again. A hand edit would fix the indentation but would probably miss the finer choices: where the long `TellPosition` call breaks, or how the initializer list for `SLEEP_TEXTS` is packed. The result is two-space bodies, single-line definitions for the trivial functions, and includes sorted alphabetically. The sort puts `foundation/send.h` after `foundation/foundation.h` and before the `output/` headers.

I need to check that nothing semantic moves. `SLEEP_TEXTS` is filled by position, so a reflow that packs its seven strings into aligned columns must keep them in the same order. Otherwise the `sost` word and the room and own lines would end up in the wrong fields. The aligned columns also change the spacing after commas, but only outside the string literals. The Russian literals, including the deliberate missing full stop in the character's own sleeping lines, must stay byte for byte. The trailing comments on the `POSITION_TEXTS` fields realign, and the comment on `room_floor` moves closer to its field. That is cosmetic.

Reordering includes can in principle break a build if a header relies on something pulled in earlier. Here `output/messages.h` now comes after `foundation/send.h`, so if that header quietly depended on include order, the build will show it. That still needs a look. In the look command file, the formatter also folds the `default:` case of the target switch onto one line. That only works because the function's short-statement settings allow it, and control flow is unchanged: it still sends the "not here" text and returns before the room message.

The other command files get the same treatment in the same pass. That covers the look command with its `LookAtTarget` switch and `ViewerToken`, the move command with `GoPlayer`, and the test file with the `Positions` fixture, whose `protected:` label moves to a one-space indent. Doing them together keeps the style consistent. Otherwise one file would still look like the old convention after the rest had changed.

For testing, the existing `Positions` tests are the right guard, and they should keep passing unchanged in substance. They check that a two-place bench goes from two free places to one to zero and back. They check that a third player finds no place and keeps `sost` at "normal" with `where_sit` at 0. They check that the `sit` flag clears only when the last place is returned, and that positions taken on the floor leave `where_sit` as it was, keeping any seat already held. If any of those fail after formatting, the formatter changed something it shouldn't have. Beyond that, a clean build and a second formatter run that produces no changes confirm the files have settled.